When a song's RT+ tags reach past the end of its radiotext, for example from a playout's RTP= or a saved state file, the station should keep sending RT+ with those tags exactly as given. They should not be dropped, trimmed or stop the signal. A test should hold this behaviour in place.

The scheduler takes the song's tags from `OnAirState::SongTags`, which pairs the song text with its tag set, and sends them in RT+ groups next to the radiotext. Tags that point past the text can arrive from two places: a playout's RTP= line, or a state file kept from such a song. The scheduler could drop such a tag, clamp it to the text length, or refuse to send RT+ for the song. Clamping changes what the playout meant, and dropping hides a tag the receiver may still handle. Both also make the sent tags differ from the stored ones. So I want the signal to carry on and the tags to go out as they were given.

The test uses radiotext "A - B" with an `ArtistTitle` format. One tag sits inside the text (content type 4 at 0, length 1). One starts well past it (type 1 at 60, length 4). After a single run of eight, it checks that RT+ was sent at all. It also checks that the last decoded items are "A" for type 4 and the harness's "<past the end>" marker for type 1, which shows both tags reached the air unchanged.